A period imported from a year in which the fund had no loans is treated as having no contract register. Opening its contract list or its error report shows "Okres nie ma rejestru umów" instead of an empty list. The wanted behaviour is an empty list with a zero count and, for the error report, the message that the import found no data gaps. A period that truly lacks a register must still say so. Client names that hold line breaks, separators, quotes or formula-like text must also survive the window's CSV and XLSX saves intact and parseable.

Today the contract-list windows decide whether a period has a register by looking at its rows in REJESTR_UMOW. The existing test APeriodWithoutARegisterSaysSo builds its "no register" case by emptying that table. When the period is opened, both UmowyPola and Raportbledow1 refuse to open a list and the prompter shows two boxes starting "Okres nie ma rejestru umów". That same reasoning makes a period imported with zero loans look unregistered, even though the import ran and stored a legitimate, empty result.

The fix on the data side is probably to record separately that a period has a register, in REJESTR_UMOW_OKRESY, so that "registered but empty" and "never registered" can be told apart. Once that exists, emptying REJESTR_UMOW no longer means "no register". The old test therefore has to clear REJESTR_UMOW_OKRESY as well, or it would start asserting the wrong thing. The movement tests elsewhere gain a 2005 period imported with no loans alongside the 2011 period stored without a register, which fits this split. The exact query the windows use to pick "has a register" still needs a look.

For the UI I want a test that goes through the real path rather than inserting rows by hand. It drops the window, clears shown.period, runs import::runImport for 01–12 2005 and expects ImportResult::New. It then rebuilds MainWindow, sets the range combos to 01/2005–12/2005 and clicks bb_edycja. Double-clicking Jvl_obr must yield a UmowyPola window with zero rows and an l_suma that starts "Na liście: 0 umów". The error report must open as RaportBledow with zero rows and exactly "Import okresu nie znalazł braków danych w umowach.". The prompter must stay empty. I clear the prompter before acting, so any leftover message from the import does not count. If the list fails to open, the assertion prints the first prompt to make the failure readable.

The second concern is export. Client names are free text from the source system, and the CSV and XLSX writers are already being checked against a shared set of hostile texts. Those are read back by Python's csv and openpyxl rather than by our own parser, because a self-written reader would share the writer's mistakes. That writer-level test does not prove the window wires its table to the writers correctly.

So I add a window-level test. It inserts one REJESTR_UMOW row per hostile text for the current period, with IDUMOWY from 100 upward and BLEDY 'Brak typu' so every row lands in the error report. After committing, it opens RaportBledow and saves through bb_csv and bb_xlsx with typed file names. It then reads both files back. The row count must be the hostile texts plus three: the header, the inserted rows and the fixture's own two. That pins down that embedded line breaks do not split records. XLSX must match CSV in length. The column is found by its header "Nazwa", not by position. Each row is compared to the text's expected CSV and XLSX forms: the CSV form may carry an apostrophe before formula-like text, and the XLSX form may replace characters XML cannot hold. The order assumes the inserted rows come right after the header, ahead of the fixture's rows. That depends on the report's sorting and should be confirmed.

Including QJsonArray and QJsonObject is needed for the read-back result, and the shared hostile-text support header is needed for the texts and the Python helper.